The file open and export dialogs are only partly translated. Their size and date columns still read in English in every interface language, for example "18 bytes", "181.7 MB" or "15 Dec '26 14:30". In Russian the byte count should also follow the plural rule ("1 байт", "22 байта", "18 байт").

In some languages the caption beside the file-name box is clipped, or it starts further left than the folder box above it.

The audio settings have the same kind of gap. Sample rates should read in the interface language, such as "48000 Гц", and the Russian buffer-size latency should read "мс".

A localised dialog should not show stray English or cut-off labels.

The framework's file list fills its size and date cells itself. The size comes from juce::File::descriptionOfSizeInBytes, and the time probably comes from juce::Time::formatted with "%d %b '%y %H:%M". Neither goes through the TRANS hook, so the translation files never see these strings. That is why the columns stay English after a language switch. It is the same situation the audio settings already handle for buffer sizes and channel names. Those settings also print sample rates with an English "Hz", and print "ms" inside the Russian buffer-size text, so they need the same treatment.

Adding entries to the translation file does not work, because every string carries a number. I do not want to fork the framework's file list either. My plan is to let the window look-and-feel rewrite the framework's finished text into the interface language, at the point where the cell is drawn or the text is produced. I will expose that rewriting as two static helpers, one for sizes and one for times. Then a test can feed them exactly what the framework produces, without building a real dialog or creating files with chosen sizes and dates.

For sizes, the helper has to recognise the framework's two forms: a count with "byte" or "bytes", and a decimal with KB, MB or GB. In Russian, whole byte counts take the plural rule. A count ending in 1 (but not 11) takes "байт". A count ending in 2 to 4 (but not 12 to 14) takes "байта". Everything else takes "байт". So 1, 18 and 22 give "байт", "байт" and "байта". The units become КБ, МБ and ГБ, and the decimal point stays as the framework writes it ("2.0 КБ"). Spanish keeps "byte", "bytes" and MB unchanged, and English passes through untouched. A folder's row has an empty size, which must stay empty. Any text that does not match the pattern is returned as it is.

For times, only the abbreviated month word changes. Russian needs the genitive after a day number, so May becomes "мая" and December becomes "дек". Spanish uses "ene", "may" and "dic". juce::Time takes a zero-based month, so in the test 0 means January, 4 means May and 11 means December. Text that is not in the framework's time shape, such as "yesterday", must come back unchanged.

The dialog layout has a separate problem. The caption attached to the file-name editor can be placed left of the folder combo box, or made narrower than its translated text. That is probably decided in the look-and-feel's file browser layout, which I still need to look at. The outcome I want is that the caption starts no further left than the folder box and is at least as wide as its text measured in the label's own font.

The tests should cover all of this. In the existing skin and language sweep, I will check that the caption's x is at or right of the folder box's x. I will also check that its width is at least the string width given by getLabelFont. A new test will check the size helper on the English, Russian and Spanish cases, including 5368709120 bytes shown as "5.0 ГБ", and the time helper on the month table. It will also cover the empty size and the untouched string, and it will switch the language back to English at the end. On the audio side, the settings test will check the two rate items ("44100 Гц" and "48000 Гц" in Russian, "Hz" elsewhere), that the selected rate is the one shown, and that the Russian buffer sizes say "мс".